Some source files do not follow the project's formatter style. One example is two small helpers, opensEmbedding and opensIsolate, whose bodies sit on one line next to their signatures. The whole tree should pass clang-format cleanly, so that formatting checks stop flagging unrelated lines and diffs stay focused on real edits. No behaviour should change.

Right now opensEmbedding and opensIsolate are written as one-line functions, with the brace and the return on the same line as the signature. The configured clang-format style probably does not allow short functions on a single line. So the formatter rewrites them with the opening brace on its own line and the return statement indented beneath it. I want the file to match what the formatter produces. Then running it is a no-op and CI or pre-commit checks stay quiet. The character comparisons against kLRE, kRLE, kLRO, kRLO, kLRI, kRLI and kFSI stay exactly as they are, so the logic is identical.

The same reformatting pass touches other files, and there are two cases. Where hand-aligned test data tables read better as written, I wrap them in clang-format off/on markers so they are kept as they are. Elsewhere I accept the formatter's line breaks. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports nothing left to change.